Every Modbus command builds its own request frame and passes the expected answer length and reply expectation separately. ReadPower, the outputs commands, the bus scan and the register reads each carry magic lengths and counts. These can drift apart from the frame they belong to, and the duplication makes the measurement helpers awkward to call. Each request should instead carry its own expected reply.

Today CheckedTransaction takes a byte span plus an expected length and an optional ReplyExpectation. ModuleExchange takes a fixed six-byte array plus the same pair. Each caller works out the numbers itself. ReadPower hardcodes 19 and WithCount(14). ReadRegisters computes 2 * count + 5. ScanBus keeps its own kAnswerLength of 7. The write and read outputs commands pass 7 with no expectation. The frame and what it should get back are therefore decided in different places. Nothing stops a caller from pairing a request with the wrong length.

I want both helpers to take a single ModbusRequest that carries its frame, replyLength and expectation. The request builders in the protocol layer fill it in, and the measurement code keeps only the transport and display logic. Callers then slice RxBuffer by request.replyLength instead of a local constant. The header also moves to the core/ and protocol/ include paths. A test should pin down that each builder produces the same bytes, reply lengths and count expectations the callers used before, so the outputs commands probably still expect 7 bytes with no count check.